The `kEndingSignals` table is hand-aligned in a way the project's formatter would not produce, and the third row runs far past the others. Reflow the initializer to the formatter's column layout so format checks pass and later edits stay clean, leaving the signal list unchanged.

The `kEndingSignals` initializer holds every catchable signal whose default action ends the process. Its columns are off with SIGSTKFLT in the third row, so that row is much longer than the first two and the padding no longer lines anything up. That is probably what a formatter check flags. The fix is purely cosmetic. I keep the same 22 signals in the same order and re-pack them eight per row, except the last row, which holds the six that remain. Each entry is padded to its column's widest name, which is the layout clang-format gives for a braced list.

I won't re-sort the signals or split them into groups. Order doesn't matter to whatever loops over the table, but keeping it means the change is only whitespace and easy to check. No other code needs to change. To test it, the formatter should report no diff for this file, and a build should install the same handlers as before, since the array's contents are identical.